The logger's state currently mixes the user's configuration with runtime data such as the latest reading, colours, the sound flags, the connection and the interval. Board host and port, the log file path, the schedule, and the per-input analog and digital settings all sit loose next to that runtime data. This makes it hard to tell which fields come from settings and which the program changes while it runs. The configured values should be grouped together in one place inside the state, and every reader and writer should use that group. Behaviour must not change: defaults, the display, validation and the settings form stay the same.

Today LoggerState holds boardHost, boardPort, logFilePath, schedule, analogInputs and digitalInputs as direct members, right next to reading, closedColour, openColour, soundWanted, connection and intervalMs. applySettings copies LoggerOptions into those loose members. The settings form, the TOML validation in readAnalog and readDigital, and the display code in stateColour, initialText, analogText, digitalText, fileLocationText and refreshDisplay all read them directly. Because nothing marks which fields are configuration, it is easy to confuse them with runtime fields. I am moving them into a nested settings member with boardHost, boardPort, logFilePath, schedule, analog and digital. A nested member is better than keeping the flat fields with a naming prefix because the group can later be copied, compared or reset as one value.

In this file, shownText in the settings form now takes the fallback text for board.host, board.port and log.file from state.settings. For per-input keys it reads the shown AnalogInput or DigitalInput from settings.analog or settings.digital. showPreview builds a default LoggerState through resetLoggerState and copies its analog entry from defaults.settings.analog. The logic stays the same in every case. Only the path to the field changes. The analog and digital arrays are renamed to plain analog and digital inside the group, because the settings prefix already says what they are.

The state's definition and resetLoggerState also need to change, and I still need to look at those. Everything else that touches these fields must follow: applySettings, the validation readers, the display functions, and any logging or networking code that uses boardHost, boardPort or schedule, which I still need to check. The existing LoggerState tests should assert the same defaults through the new paths: labels, "Volt", scale 0.0048828, OFFEN and GESCHLOSSEN, host 192.168.1.90, port 50290, and a log file under HOME. That confirms the move changes no values.